A batch run today analyses every file with whatever the shared option block holds at that moment. If the options change partway through a run, later files are analysed differently from earlier ones. Each run should fix its analysis parameters when it starts and use them for every file. Only each file's own recording stamp should vary. The real-run tests need to keep working under that model.

EngineRun is gaining a parameters member, which the owner fills from option->Snapshot() when a run begins. EngineRun::Calc passes those parameters to the engine. Analyse reads advance_window from them for its too-short check instead of reading option. The engine's Calc and BeginRun now take the snapshot explicitly. An EngineRun built in these RealRun tests would therefore carry default-constructed parameters unless the test sets them. That would change the frame advance and everything the engine computes. Tbatch::batch_processClick takes the snapshot after creating the run and calling ApplyBatchSegmentation, so the tests should do the same to mirror a real run.

The three tests (server gone mid-file, file not accepted, file too short) each construct an EngineRun and then the filer and driver. In each I set engine_run.parameters from option->Snapshot() right after construction and before anything runs. The too-short test matters most. Its verdict depends on advance_window being the configured value, so it should still skip the file and leave it in place. The other two should keep their journal and sink behaviour unchanged.